The module-loading seam keeps its "last error" record (the code and its text) inside the Windows source file, with its own storage and its own accessors. Any other platform's loader has to repeat the same bookkeeping. Keeping and reading the last module error should live in one shared place, so every platform reports failures the same way.

Today the Windows file holds two thread_local values, tLastCode and tLastText, in an anonymous namespace. RememberLastError fills them from GetLastError and SystemErrorText. ModuleSymbol writes them directly when GetProcAddress gives nothing, using ProcNotFoundCode. LastModuleErrorCode and LastModuleErrorText are defined here too. The state and the accessors are tied to this one platform's translation unit, and a POSIX loader would probably carry a copy of the same code.

I will move the storage and the two accessors into a shared unit behind a small header. This file then only reports failures through one recorder that takes a code and its text. RememberLastError still reads GetLastError once and passes the code along with SystemErrorText of that code. The symbol-not-found path keeps recording ProcNotFoundCode. The new include goes after the FreeModule undef, as the Text.h include does. I still need to check that the shared storage stays per-thread, as it is now. I also need to check that no other platform file still defines the accessors, since a second definition would clash when linking.

A test should check several things. A failed load, and a missing symbol, each read back the expected code and non-empty text on the same thread. A missing symbol gives ProcNotFoundCode. Another thread does not see that error.